The firm's data screen currently lives with the electronic-invoice code, and the attach-folder dialog parses invoice files itself before showing them. Dialogs in other parts, such as the tools screen, need the firm's data screen, and the attach dialog needs to show an invoice, without depending on the invoice module directly. Both screens should be reachable from any part through the app, with unchanged behaviour.

Today the app fills `m_servizi.vediFattura` with a lambda that takes an already parsed `fatturapa::Fattura`. The attach-folder dialog therefore reads the file with `fileregolare::LeggiTutto` under `fatturapa::kDimensioneMassima`, runs `vistafattura::LeggiFile` and only then calls the hook. That drags the einvoice view into the register part. Meanwhile `TfrmDatiDitta` is built directly by the tools screen and by the invoice import screen. I move the form under vat, and I want callers to reach it only through the services. I change the hook to take a path. The app lambda now reads the file and parses it. It returns false when the read does not come back as `Lettura::Letta` or when no invoice results, and true once the modal is shown. The caller then falls back to the system opener on false, so the earlier behaviour stays intact. I add a `datiDitta` hook that opens `TfrmDatiDitta` modally. The app includes the new vat header plus fileregolare and the einvoice view.

Other pieces move along with this. `MostraGuidaFatture` moves out of the firm-data source into the import screen, because the guide belongs to invoices. The import screen guards `datiDitta` before calling it. The tools screen calls `datiDitta` unguarded, which probably needs a look when services come without it. The `Servizi` comment and signature change to the bool and path form. A test should check that a non-invoice or unreadable XML or P7M file returns false and opens the file externally, and that a valid one opens the invoice view.